When an update fetches only the changed records of the program archive, the result is trusted entirely on the strength of the entries file. Nothing checks that the entries file agrees with the archive's own central directory. Nothing checks either that the folder, once synchronised, holds the build the entries file describes. Records also arrive one request per merged range, which is slow when there are many scattered records. The updater should confirm both agreements and fall back to a whole download when either fails. It should also fetch many ranges per request where the server supports that.

Today FetchChangedRecords fetches the entries file, checks it against the index, picks the records to copy, merges neighbours within kMergeGap into at most kMaxRequests requests, and builds a zip from them. If the entries file is wrong about offsets, names, times, CRCs or sizes, and still passes its index check, the partial road writes a zip that does not correspond to the archive. After Synchronise, nothing compares the folder to the map. I want two checks and a faster fetch. EntriesMatchCentralDirectory reads the archive's tail from tailOffset, with the end record included. It holds only if the central directory lists exactly the map's entries with the same offset, name, DOS time, CRC-32 and sizes. If it fails, FetchChangedRecords returns false and the whole archive is fetched.

FolderHoldsEntries runs after the update. It holds only if every file entry the library does not set aside is in the folder with the map's size and CRC-32, or is newer than the entry, because the library keeps newer files whatever archive it gets. To make this possible, FetchChangedRecords gets an optional ArchiveEntries* followed, filled on true, and RunInstallation passes &followed. RunInstallation also wraps the whole-archive download in a lambda and probably does the same for the synchronise step, so it can retry the whole download when the folder check fails. That retry path still needs a close look.

For speed, records should come several ranges to a request through FetchRanges. The ByteRange struct therefore moves into the download header. When a server answers OneRange, the fetch should drop to one range per request rather than giving up. The doc comment records these new fallbacks.

Tests should cover:
- a tail whose central directory differs in any one field, or lists one entry more or fewer;
- folder files with a wrong CRC, an older or newer time, or listed-aside entries;
- a server that answers one range only.